The "check_update" and "apply_update" commands still answer "not built yet", so the Updates panel cannot ask for a check or an install. Both commands should be wired to the app's update state and answer with the current state. The dispatcher tests should stop listing them as unbuilt.

The dispatcher test walks through every command that belongs to a later part of the work. It checks that each one passes argument validation and then answers "not built yet". Today "apply_update" and "check_update" are on that list with "{}" arguments. Once both are entered in the built_commands table, they are handled for real. Each one then sets a flag on the update state (check_asked or install_now) and answers with a JSON state. That would break the test's expectation, so both entries have to come off the list. The other entries stay as they are.

I am only removing entries here, not moving the coverage somewhere else in this test. The real behaviour is pinned by a separate app-commands test. That test calls check_update and checks that the answer starts with '{', that check_asked is set, and that next_check is 0. It then calls apply_update and checks install_now and the "update: an install was asked for" log line.